Pictures in scrolling lists, such as topic rows with photo grids and single photos, are resampled every time they are painted. The full-size source image is scaled into its target rectangle with smooth filtering and alpha blending on every paint, even when the picture always lands at the same size. That makes scrolling costly. A picture should be able to carry a copy already sized for where it will be drawn on the device. When it is drawn at exactly that place, it should be copied pixel for pixel, with no rescaling. Opaque pictures should not pay for blending.

Today `Image::draw` saves the painter, turns on `SmoothPixmapTransform`, and for a non-stretchable image calls `drawImage(target, m_pixels, m_pixels.rect())`. That call scales the whole source into the target on every paint. The image manager already keeps a drawn-ready form of each downloaded picture. Scaling to the final device size can happen once off the main thread, but the image has nowhere to hold the result, and `draw` has no way to use it.

I'll give `Image` a second buffer, `m_drawn`, which a new `preparedForDrawing(devicePixels, pixelRatio)` fills. It returns a copy of the image with the pixels smooth-scaled to that device size, or the same pixels when the size already matches. The copy is converted to premultiplied ARGB32 and tagged with the pixel ratio. If every pixel has alpha 255, I reinterpret the bits as `Format_RGB32`, so Qt copies rows instead of blending. Premultiplied layout makes that reinterpretation exact. I bail out and leave `m_drawn` empty in these cases: the image is null or stretchable, the size is empty or larger than `kMaxDrawnSide` on either side, or the ratio is not positive. The `!(pixelRatio > 0)` form also rejects NaN. Stretchable images keep their cap-based path untouched.

In `draw`, I only take the fast path when the prepared buffer really covers the target. The device transform must be at most a scale. Its scale factors must match the buffer's ratio within 1e-6. The mapped target must be within one pixel of the buffer size in each dimension, because the caller rounds the logical rect into device pixels. When all of that holds, I snap the target's top-left corner to a whole device pixel, map it back through the inverse transform, and draw the image at that point unscaled. Otherwise I fall through to the existing scaled draw. A rotated painter, a moved window with a different ratio, or a resized view therefore still draws correctly, just slowly.

The manager side has to compute the device size from the view's box, content mode and ratio using `ImageView::imageRect`. It has to keep a couple of prepared variants per picture and pass a `DrawnSize` through `setImageWithURL`. Tests should pin down the following. Every load path hands back an image whose `drawnPixels()` has the expected size and ratio and the right colour, both for a fitted box and for the picture's own size at ratio 2. Grid rows and a single photo end up prepared for their own frames. A late download for a reused cell does not replace the row's prepared picture.